When a copy overwrites an existing file, the file that replaces it does not keep the old file's permissions. So a private file, for example one at mode 0600, can become readable by others after someone copies over it. Every other way of writing a file whole already keeps the replaced file's mode and applies the umask only to new files. Copying over a file should behave the same way.

The test already checks this rule for three write routes: core::replace_file, a POST through services::fs::serve_bytes, and services::fs::write_text_file. Each case either pre-creates the target with a given mode or leaves it absent, and runs under a given umask. In copy_no_follow, the copy goes to a temp file and is then renamed over the target with renameat. The temp file's mode comes from its creation, so it probably follows the umask, and the existing file's mode is lost. The fix fits best right before temp.close(). When overwrite is set, fstatat the target with AT_SYMLINK_NOFOLLOW, and if it is a regular file, fchmod the temp fd to its mode & 0777. If fchmod fails on a disk that keeps no permissions, that failure is ignored on purpose, because it changes nothing there. If the target is missing or is not a regular file, the temp keeps its umask-derived mode, so new files still follow the umask.

For the test, I add copy_files as a fourth route and keep the existing cases unchanged. It copies a "source" file containing "new" over the path, with overwrite set to true. host::copy_files answers through a callback, so I wait on a std::promise. I count the write as a success only when the reply is ok and the first entry's "ok" is true. The cases then check that a replaced file keeps its mode and that new files under umask 077 and 022 get 0600 and 0644.